Cancelling an FTP operation does not take effect promptly. When the server stops sending data, or is slow to answer a command, a request that is already running keeps blocking until the server responds or the transfer times out, even though the user has already asked to stop. In the UI this looks like a hung cancel button. Requests should notice a cancel within a fraction of a second whether or not any bytes are arriving. Reusing the logged-in connection across requests must keep working, and disconnect must still drop the connection.

Today `perform` checks the cancel flag once and then hands the request to `curl_easy_perform`, which blocks until libcurl finishes. The only later check of the flag happens after that call returns, to tell a cancelled run apart from a real error. Any mid-transfer cancellation would have to come through a libcurl callback, and callbacks only fire when libcurl gets around to calling them. If the socket is quiet, which is exactly the stuck-server case a user wants to escape, nothing wakes up to look at the flag.

I'll drive the easy handle through a multi handle instead. A small loop calls `curl_multi_perform`, returns as soon as nothing is running, checks the cancel flag, and otherwise waits in `curl_multi_poll` with a short timeout, `kCancelPollMs` = 50. That bounds cancel latency at roughly one poll interval with no threads and no signal tricks. On cancel I return `CURLE_ABORTED_BY_CALLBACK` so that `perform`'s existing error path, which re-checks the flag, reports Cancelled the same way as before. When the transfer finishes I read its real result from `curl_multi_info_read`, matching on our easy handle. Either way I remove the handle afterwards so the next request can add it again. A failed `curl_multi_add_handle` or `curl_multi_perform` maps to `CURLE_FAILED_INIT`.

Moving to a multi handle has a side effect I need to handle. The multi handle's connection cache now holds the logged-in control connection, so it is what keeps the login between requests. That means `disconnect` must also throw away the multi handle and create a fresh one, alongside the fresh easy handle it already makes. Otherwise a later connect could silently reuse the stale session. The destructor cleans up both handles, and `run` treats a null multi handle as an init failure rather than crashing. Whether an aborted transfer leaves a connection that can be reused cleanly probably deserves a look.

Tests should pin down three things. A cancel raised while the server sends nothing returns Cancelled quickly rather than at timeout. A normal request still returns success and the transfer result. Two requests in a row reuse the login, while a request after `disconnect` does not.